The mesh reader and preparation print their commentary straight to standard output. Tests can only check it by capturing stdout through gtest internals, and the fuzzer has to redirect stdout to /dev/null. Callers should be able to pass in the stream that receives this commentary, so tests read it directly and nothing is hijacked globally.

Today the test helper printedBy flushes stdout, starts testing::internal::CaptureStdout, runs the callable, flushes again and returns GetCapturedStdout. That depends on an internal gtest API and on the process-wide stdout. The reason is that readStream, ReadFile and prepareMesh write with printf. They are gaining an std::ostream& parameter instead. ReadFile will use `out <<` for its messages, and readLine will receive the stream too. The helper should follow the same pattern: make an ostringstream, hand it to the callable, and return str().

Because the callable now takes the stream as an argument, every caller has to change. readText forwards it to readStream, the read-error test and the program-frame test pass it on to readStream and prepareMesh, and the fuzzer gives them an ostringstream it never reads. The includes swap cstdio for ostream. Tests should still pin the exact text, for example that a failing read prints nothing. Output that mixes base and lid reads should come out in the order the calls were made, which one stream gives for free.